Candidate collection for word lists has three problems. Every record in a segment's run is fully decoded just to test eligibility, which is slow on long runs. When the offset index names records past the end of the word base file, the run's words are not used, and nothing is reported once and then carried on from. Callers also get only record numbers in a fixed-size list, so they must reread the file for the chosen words and cannot show how many were eligible or the thinning step. Collection should be cheaper, tolerate a short word base, and give callers the data they need.

Today collectCandidates works out the record run from the offset index, then hands it to wordBase.readRun with a callback. The callback receives a fully decoded WordRecord for every record in the run, tests word.Segments with isEligible, and pushes eligible record numbers into a 1-based scratch vector. If thinning applies, thinCandidates keeps every step-th entry from a random offset. The survivors are copied into the caller's candidateList, also 1-based, which is grown only up to kMaxCandidates + 1, and the count comes back. There is a real hazard here. If thinning does not apply and more than kMaxCandidates records are eligible, copy_n can write past the end of that list.

Eligibility needs only the segment set, yet each record has its whole text decoded as well. Afterwards the caller has record numbers only, so getting the words means reading the file a second time. The run's last record also comes straight from the index. If the file is shorter than the index says, the read runs past the end, and nothing here limits that to one report or falls back to the records that do exist.

My plan is to read the run's raw bytes once with readRaw and keep them. Eligibility will use a new decodeWordSegments, which pulls out only the segment words and must reject exactly the records decodeWordRecord rejects. collectCandidates will then return a small value holding the run, the raw bytes, the 0-based eligible record numbers, the eligible count before thinning, and the thinning step. A word(k) accessor decodes the full record on demand from the cached bytes. I could have kept the callback and pulled out just the numbers, but then every record would still be fully decoded and the words read twice. Returning the bytes avoids both. The fixed-size out list also goes away, which removes the overflow.

For a short file, I clamp run.last to wordBase.recordCount() and call a new WordBase::reportShortfall. It raises the input-past-end file error once per opening and then collection carries on. If readRaw still fails, I clear the bytes, so nothing is eligible rather than garbage. word(k) refuses an index past the list, a record outside the run, or an offset past the bytes. thinCandidates becomes 0-based: it takes its count from the vector, walks k from offset while below count, and resizes the vector to what it kept. It picks the same positions the 1-based loop picked. I decide whether to thin before the empty-run check so that thinOffset is reset under the same rule in both places. For a run of size zero that gives the old result, as long as kDirectRunLimit is not negative. The step is recorded only when the eligible count reaches kThinningThreshold, because below that nothing is thinned.

Callers need to change too, the list generation code in particular. They must move from 1-based candidateList indexing to the records vector and read words through word(k). The header needs the new result type. WordBase gets reportShortfall and a flag so it reports only once.

The tests should check that thinning picks an even step from the random offset and keeps everything below the threshold. They should check that a mix of ineligible records is skipped, and that an empty run gives nothing with the offset reset. They should check that decodeWordSegments agrees with the segments from the full decode. Finally, a word base shorter than its index should report the shortfall once across repeated collections and still use the records present.